Files saved by the older program versions 3.00 and 4.00 are recognised but always refused with an "incompatible type or version" message. Users need these files to open and be converted into a current document, so old data stays usable instead of being locked out.

Today the loader recognises versions 0/300 and 400 and refuses them outright. The versions test expects that refusal: "File conversion from version: 3.00" or "4.00" followed by "Cannot open file: incompatible type or version", as message 3057. Once the old readers and conversions exist, those expectations are wrong. The test file here is a current-format tree with only the header's version rewritten. The 4.00 format shares its record headers with the current one, so such a file should now convert whatever the sub-version. The {400, 7} case therefore has to succeed and report only the conversion text, message 3141.

The 3.00 tree uses different record headers. A current tree labelled 300 or 0 is not a real 3.00 file, and the 3.00 reader should reject it while reading, before any conversion message goes out. So those cases should expect failure with no message (0). They should not keep 3057, because that message no longer belongs to this path.

Real old-format files are better covered by a separate test that builds genuine 3.00 and 4.00 trees. This table only pins down how each version is routed and which message is reported, and the comments say why each case behaves as it does.